The module finder's probe runs on worker threads, but the communication check it shares with the rest of the program now expects to be told how to wait during its pause. The finder should probe modules through that shared check, waiting by plain blocking because a worker has no window to keep responsive. The follow-up version read should wait in the same way the session does.

ProbeModuleAt builds a TModuleSession on the open port and calls Communication_Check with no arguments. It then purges the input, sends kReadVersion, and waits with port.WaitForInput for five bytes within kVersionWaitMs before it checks that the reply starts with 0x43. The check now takes an observer that decides what happens during its pause, probably so the GUI path can keep its window alive. The finder runs on a worker thread, where there is no window to pump, so simply blocking is right. I construct a TBlockingObserver from module/operation_observer.h and pass it in. I could have had the finder call the port's own waits directly, but that would duplicate the check's logic. The header comment needs to say that the finder uses the shared check with a blocking observer.

For the version wait I switch to session.WaitForBytes so that all waiting goes through the session, not partly through the port. The byte count and timeout stay the same. I still need to confirm that WaitForBytes reads from the same port buffer and returns false on timeout, just as WaitForInput did. A test against the virtual module should pin down that a probe succeeds, that the version text is still reported, and that a module which never answers still makes ProbeModuleAt return false.